Several rotators can now be shown on the map, but the map still behaves as if there were only one. Every rotator's lines come out in the same red and blue, so they cannot be told apart. A heading report from any one of them redraws the map with only that rotator's lines, wiping out the others. Each extra rotator should have a colour of its own, with a paler shade of it for its target line. The rotator the operator is controlling should stand out. With a single rotator, the map should look and behave exactly as it does today.

Today `MapView` keeps a list of tracks, and the first one belongs to the main session. Drawing, however, works on one track at a time. `DrawHeadingOf` reloads the background map and then draws that track's heading line. `HeadingApplied` calls it for whichever session reported, so one rotator's report erases every other rotator's lines. `Refresh` only looks at the front track. `TurnStarted` and `TurnEnded` behave the same way. All lines use the fixed `kHeadingColour`, `kTargetColour` and `kPenWidth`, so even if they survived they would be indistinguishable. The root cause is that each event paints its own track over a fresh background instead of repainting the whole picture.

My approach is to give each track its own heading and target colour, and to add an overload of `Show` that takes a colour. The plain `Show` forwards `kHeadingColour`. The target colour is derived: I move each 8-bit channel halfway to 0xFF, so red becomes a pink and any chosen colour gets a recognisably related lighter line. The main track keeps its red and blue, and `Show` on it never recolours it. For a later track, showing it again with a new colour just updates its colours. I considered letting callers pass both colours, but one colour per rotator keeps the caller simple and keeps each pair visibly related.

Once more than one track exists, every event goes through a single `DrawAll`. It loads the background, then draws each non-active session's heading line (if it has ever reported) and its target line (if a turn is in progress) at `kPenWidth`. It draws the active session last, at a wider `kActivePenWidth`, so that session sits on top. To make that possible I split the line drawing out of `DrawHeadingOf` into a `DrawHeadingLine` that takes a width and does not touch the background. `DrawTargetOf` also gains a width, defaulting to `kPenWidth`. With one track, `Refresh`, `HeadingApplied`, `TurnStarted` and `TurnEnded` keep their existing paths, so single-rotator behaviour is untouched.

The view also needs an active session. `Show` makes the first shown session active if none is set. `SetActive` ignores sessions the view does not know and ignores repeats. It redraws only when several are shown, because it never changes colours, only which session is drawn wide and on top. `Hide` of the active session falls back to the main session. If the main session itself is the one hidden, it clears the active pointer, and `DrawAll` then simply has no top track. A hidden main track still occupies the front slot with a null session, and `DrawAll` skips it. In `TurnStarted` the single-session path stays as it was. The several-session path wraps `DrawAll` in a try and records failures in `drawError_`, like the other handlers.

Beyond this class, the form has to decide which session the stop button, the long-path button and map clicks act on, and let the operator switch with a key or a chooser. The operating panel needs to follow the chosen session. Those callers will need a look so that they all stay consistent with `Active()`.

Tests should pin down several things. With two sessions, a report from one keeps the other's lines on the canvas. The active session's lines are drawn last and at the wider width. A second session's target line uses the paler shade of its colour, and the main session keeps red and blue. `SetActive` on an unknown session changes nothing. Hiding the active session makes the main session active again. With one session, the sequence of canvas calls is the same as before.